Each desktop GUI test file keeps its own copy of the helper that pumps the Qt event loop until a condition holds, and most also keep their own screenshot-path helper. The copies have drifted apart in how they enforce the time limit. The desktop tests should share one definition so they behave the same and are maintained in one place.

In this print-preview test, pumpUntil loops on the predicate with QTest::qWait(5) and returns false once a 20000 ms QDeadlineTimer expires. Some sibling tests copy that exactly. Others count waited milliseconds in steps of 5 and stop when the count passes 20000. Counting only sleep steps ignores the time spent inside done() and event processing, so their real timeout can run longer than 20 s. The screenshotPath copies also differ: some take const std::string&, others const char*. I'll move these into a shared desktop test header under a desktoptest namespace and pull them in with using-declarations. That keeps every call site the same, which beats rewriting each test against a base fixture.

This file has no screenshotPath and builds its own path with outputPath, so it only imports pumpUntil. The shared screenshotPath has to accept both std::string and const char* callers, probably through overloads. The header needs the includes the copies relied on, such as QTest and <functional>, and the header has to be reachable from each test target. A test should pin down that pumpUntil returns true once the predicate holds and false after the deadline.